The Open command only loads files that belong to the tab currently selected. A result or document of another kind (an ORL file opened while the OPM tab is showing, for example) is refused with "File error!". A file dropped on the window or passed on the command line is handled differently: it is recognized by its content and goes to its own tab. Open should behave the same way.

The open dialog should also be able to show the program's document files. Its "All Files" choice should really list every file on Linux and macOS, where the instrument's files have no extension.

When a short or partial file loads, its notice should appear only after its records are on screen.

Today `Open` reads the selected tab, prompts with `OpenFilter`, and calls `ReadOnTab` with that tab. `ReadOnTab` fills `options.accepted` from `KindsOfTab(tab)`. That helper pairs each file-opening tab with its result and document kinds, so anything else is rejected with "File error!". `OpenRecognizedFile`, the drop and command-line path, already uses `RecognizeFile` and `TabOfKind` to pick the tab, selects it, and then reads. The two entry points split only because `Open` insists on the current tab. The `OpenedFrom` argument to `ReportLoadOutcome` is there to tell the two cases apart.

The simplest fix is to make `Open` call `OpenRecognizedFile` after it remembers the folder. The selected tab still matters, but only to choose the dialog kind and so the last-used folder. With `Open` no longer restricting kinds, `KindsOfTab` and `options.accepted` have nothing left to do, so I drop both. The `OpenedFrom` parameter also loses its purpose once every path reports the same way, so `ReadOnTab` and `ReportLoadOutcome` lose it. `ReportLoadOutcome` lives elsewhere, so its declaration and body have to change along with every other caller. The `OpenedFrom` enum itself probably goes too. I could keep the per-tab check and instead offer to switch tabs, but that adds a prompt for no gain, since a dropped file already switches silently.

The filter string needs two fixes. "All Files(*.*)" with `*.*` misses extensionless files on Linux and macOS. The instrument writes files like that, so the pattern becomes plain `*`. I also add a "Program documents" entry for `*.opm;*.kav;*.orl;*.trace` between the bin filter and All Files.

Ordering in `ReadOnTab` is the next fix. Right now `ReportLoadOutcome` runs before `ShowLoaded` and `ShowOpened`, so a warning about a short file pops up over stale content. I split it. On failure I report and return false. On success I show the loaded data and the opened tab first, then call `ReportLoadOutcome`, which probably shows a notice only for non-clean outcomes.

Separately, `UpdateKavWaveCount` writes `m_KavPage->m_KavWaveCount` directly and calls `RefreshGrid`. I am changing it to set only the view's own count and call `m_KavPage->FillGrid()`. This assumes the KAV page can get the wave count itself, probably from the store. That page and its `FillGrid` have to exist or be adjusted to match, and the public member may go away.

Tests should cover these cases:
- Opening an ORL file while the OPM tab is selected loads it and switches to the ORL tab.
- An unreadable file still reports an error and leaves the tab as it was, because `OpenRecognizedFile` bails out before `SelectTab`.
- The remembered folder is keyed by the tab active when the dialog opened.
- An extensionless file is selectable through the "*" filter.
- A short-file notice arrives after the grid is filled, which the test can check by recording prompt and fill order.
- If `SelectTab` can fail, `Open` reads nothing.